When the program closes it rewrites the settings file even when that file is read-only or could not be read properly. It also saves the error log before the settings, so a failure to save the settings never reaches the log file. Users need a read-only or unreadable settings file left exactly as it is, with the reason recorded in the error log. They need that log written after the settings, so the reason is kept. One redundant line that sets the output folder twice at startup should also go.

Today SaveInfoToIni opens the settings file and calls currentProgramSettings().save(ini) with no checks. A file the user made read-only, or one whose read failed, gets overwritten, and anything unreadable in it is lost. In FormClose the error log is saved first, before the last LAME settings and the program settings are written, so any problem found while saving the settings comes too late to be logged. I will ask ProgramSettings::reasonToKeep for a reason first. It reports a read problem, or a file with no write bits or no write access. If there is a reason, I add it to m_errorsWindow with AddError and return without touching the file. I use this check instead of relying on the write throwing IniWriteError, because root can write anyway and a file that was only partly read would still be replaced. Then I move the SaveErrorLog call in FormClose to just before m_closeDone, after the branch that cancels the close. A cancelled close then no longer writes the log early. In FormCreate the edOutDir text is set to programFolder and then straight to desktopFolder, so I drop the first, dead assignment.

Tests should cover these cases: a plain file and a missing file give no reason; a read-only file, an oversized file and a directory each give a reason that names the path. The save should replace the file with a single rename. The unwritable-folder error should still be raised when the save runs as a non-root user.